The sound tests' audio capture is fragile. Today a capture hooks the mixer directly from the test thread, so it only works while SDL audio is already open. It loses everything when the output is closed and reopened. It also calls the mixer from a thread that should not touch it. Tests wait on "is music playing" flags and fixed sleeps instead of on what was actually heard. They want to capture mixed audio across output reopenings, know where in the stream each hit was handed over, and see which SoundFonts the mixer reported at open. Then the timing assertions rest on audible evidence.

Right now MixCapture installs itself with Mix_SetPostMix in its constructor and clears the hook in its destructor. It does both on whatever thread builds it, normally the test thread. That means the capture needs audio to be open beforehand. If the sound worker closes the output and opens it again while a capture is alive, the new device never gets the hook. The helpers around it (waitForMusic, waitMs) also lean on querying the mixer or on plain sleeping. In the MCI test that checks silence after close, the test polls Mix_PlayingMusic from the test thread and then guesses that silence starts two buffers after that. The underlying problem is that the tests call the mixer from a thread that is not the worker, and they tie a capture's lifetime to one particular output.

The fix is to install the post-mix hook where the mixer belongs: on the worker, as each output opens and closes. OutputWatch already wraps every output the stack creates in a WatchedOutput. I'll add afterOpen, beforeClose and afterHit callbacks to the watch. The stack will set them to install and remove a shared tap's hook, to record Mix_GetSoundFonts at open, and to log the running mixed count after each playHit. The tap lives in a shared_ptr captured by those callbacks, because outputs may outlive the stack if a session's threads do not finish in time. Captures stop talking to SDL at all. They register as listeners with the stack through listen and unlisten, so the header gets a small MixListener interface and a forward-declared MixTap. The stack's members change from a default-initialised OutputWatch to both being built in the constructor, with the tap first.

Position bookkeeping needs care. The hook walks the listeners and bumps the total mixed count while holding the listener mutex. listen() adds the listener and reads the count under that same mutex. So a capture knows exactly which global sample its own first sample corresponds to, and it stores that as m_begun. That lets MixCapture::hitsHandedOver turn the stack's global hit positions into capture-relative ones, keeping only the hits since the capture began. After unlisten returns, the listener is never called again, which is what makes destroying a capture sound. The hits and SoundFonts are guarded by a separate mutex, because they are written from the worker rather than from the audio thread.

The waiting helpers move to observed audio. waitForMusic and waitMs go away. In their place come waitForSound, which returns the first sample above a threshold from a given index, and waitForSilence, which returns where a run of silence of a given length begins, with silenceFrom as the pure search underneath it. Both give up after twenty seconds and return -1. The MCI tests then construct MixCapture with the stack. They find the music's start by listening for it, and they find the point after close by looking for a quarter second of silence starting from where the capture stood at the close. Any other callers of the removed helpers still need a look.

One edge case is a capture created before any output is open. It simply receives nothing until the worker opens an output, and that is now fine. Another is the close path: beforeClose clears the hook before the output is reset, so the tap is never invoked on a dead device. The listener mutex is taken on SDL's audio thread while the mixer lock is held, so listeners must stay cheap. A capture appends samples under its own mutex, so it does not block for long.

Tests should pin down the following: a capture survives a close and reopen and keeps recording; hit positions line up with where the hit's sound first appears in the capture; soundFontsAtOpen reports what the mixer named; and the close-then-silence check passes without any call to the mixer from the test thread.